When a computed column's formula fails for every row, for example one that divides by zero, the list shows the "Invalid Expression,while calculating value" box once for each cell it evaluates. A list with thousands of rows then throws up thousands of modal boxes, and the user is locked out. The failure should be reported once per refresh of the list, while the cells keep showing their fallback text.

Right now a failed formula reports its error from inside the per-cell evaluation. Each cell is evaluated on its own, so every failing cell raises the same modal box. A formula like "qty % 0" fails on every row, which means 2,000 rows give 2,000 boxes. The fallback value is already sound: on failure the cell keeps the last referenced text, and the existing ComputedCell test covers that. Only the reporting needs to change.

I want to report the failure once per refresh. That means keeping a flag on the list that records whether the box has been shown, and clearing it whenever the list refreshes: on Refilter, and when the contents are replaced through DeleteAllItems and new rows. I'm not going to suppress the box permanently, because a later refresh that still fails should tell the user again. I'm also not going to drop the box entirely, because then a broken formula would fail silently. Cell reads alone must not clear the flag. Scrolling, repainting, or reading the rows again is not a refresh, and clearing on those would bring the flood back.

The test fills 2,000 rows with a formula that always fails. It checks that the first shown cell is "1999", the referenced text. After UpdateWindow it expects exactly one box with the existing message. It then checks that reading the column again adds no box, that Refilter allows exactly one more, and that clearing and re-adding a row allows one more after that.